Opening a .xls workbook is slow when a sheet holds many dates. It can take seconds, because the freexl library converts each date serial by counting days one at a time. freexl also leaves out formula results, logical values, errors and the active tab. I want .xls sheets read directly from the workbook stream into the usual cell store. That should make date-heavy sheets fast and include those missing values.

Today a .xls is read by freexl for the plain cells, and a second pass over the workbook stream adds what freexl skips. The limits file carries constants that exist only for freexl: kMaxXlsRows and kMaxXlsColumns for the BIFF8 grid, and kMaxXlsGridCells, because freexl allocates the whole grid. Once the stream reader decodes NUMBER, RK, MULRK, LABELSST, LABEL and RSTRING records itself and writes them straight into SheetData, there is no grid allocation to bound. Those three constants then have nothing to guard, so I drop them and shorten the comment above kMaxCells to match.

The checks that still apply are kMaxCells per sheet, kMaxSharedStrings for the SST unique count, and the byte limits on the file and its streams. I keep all of them. Any code that still refers to the removed constants probably sat near the freexl opening path, and I need to search for leftover uses. Tests should cover a sheet with many date cells loading quickly and correctly. They should also cover an SST string that breaks across CONTINUE records, and a unique-string count above the limit being rejected.